The monitor page and the dump tool each build their own copy of the six frame-format, frame-type and direction names. When one copy is edited and the other is not, the two outputs can start labelling records differently. Both should draw on one shared set of names that always follows the installed catalogue.

Right now DataMonitorWidget::fillNames fills a MonitorNames with tr() on six Chinese literals and hands it to m_log.setNames. The dump tool has its own monitorNames() helper. That helper sets the same six fields, calling QCoreApplication::translate with the "DataMonitorWidget" context so it picks up the page's catalogue entries. This is duplication that is bound to drift. I want a single free function that lives beside monitorHeader in the formatter, declared next to MonitorNames. Both the widget and the dump capture would call it. The widget's tr() is probably implicitly in the DataMonitorWidget context, so a free function using translate with that context should give the same result. Wrapping the literals in QT_TRANSLATE_NOOP with that context probably keeps lupdate extracting them under the same context, so the existing catalogue entries would still apply.

fillNames shrinks to a single call and still runs from retranslate, so a language change still refreshes the names. The formatter needs the QCoreApplication include. A test should check two things: with no catalogue, the function returns the six Chinese strings in their current slots; with a catalogue installed for "DataMonitorWidget", it returns the translations.